Two Turnip demo tests each set up the Trident Boar inside the Turnip's reach by writing the same two assignments by hand. One is the draw-order test and the other is the catch-replay test. The tests should share a single, named description of "a boar standing under the Turnip", so that the setup reads clearly and cannot drift between them. The test file also includes an image header that it no longer needs, and that include should be dropped.

Right now both DemoTurnip tests put the boar in place the same way. They set the boar's x to the turnip's x plus 20.0f and copy the turnip's noKolom. That works, but the intent, that the boar is on the Turnip's cell and within its reach, lives only in the numbers, and the two copies could drift apart if one offset is tuned. I'll pull this into a small free helper next to standing(). It takes a TEnemyAnim by reference and the turnip as a const TTrapAnim reference, and a comment says what it means. I'm keeping it a plain function instead of extending standing(), because standing() builds a fresh enemy from a row, column and kind, while here the boar already exists and is positioned relative to the Turnip.

The behaviour must stay the same: the same +20.0f offset and the same column copy, so the tests exercise exactly what they did before. That means the turnip-before-boar draw order in the first test, and in the second the turnip reaching state 4 within 10 frames for each step. The call sites pass the dereferenced shared_ptrs, which only happens after their ASSERT_TRUE checks. I'm also removing the platform/img.h include, which the file probably doesn't use anymore. A build will confirm whether anything still depends on it.